When an exercise is typed into "Ejercicio:", "Resolución" handles it unevenly. Its text is parsed again every time its lines, LaTeX or PDF are produced. The PDF title is guessed by cutting the first word off the first line. Changing the decimals relabels the graph only when a described equation owns it, so a biquadratic's graph keeps its old values. The save-image and fit buttons follow different rules depending on the path. The exercise should be read once at the chosen decimals and read again only when the decimals change. Its lines, resolution, graph and title should all come from that one reading.

Today the window keeps the exercise only as its typed text, m_exercise as an optional QString. Each time it needs the lines, exerciseLines() calls solver::readExercise at the spin box's decimals, and showLines, latex() and savePdf all go through it. The resolution lines come from m_resolution, which MainWindow fills by running "Calcular" on the boxes the exercise yields. A biquadratic's graph reaches the window through a second overload of showExercise that takes a Graph. The decimals handler relabels the graph only when m_resolution is set, so an exercise's own graph stays at the old decimals. The PDF title takes the first line's parts after the first and treats them as the exercise. That depends on how readExercise happens to lay out its first line.

The underlying problem is that the window holds no reading of the exercise, only text it re-reads on demand. MainWindow reads the exercise too, without the window's decimals, so the two readings can differ. I want the window to own a shared_ptr to a const solver::Exercise and keep the typed QString beside it in m_typed. showExercise(typed, exercise) becomes the only entry point, and MainWindow reads the exercise at m_resolution->places() before handing it over. When the decimals change, the window re-reads from m_typed and replaces m_exercise, then relabels with m_exercise->graph. It uses m_resolution->graph(places()) only when no exercise is shown. Relabelling rather than calling setGraph keeps the user's view. I considered keeping exerciseLines() and caching its result, but that still leaves the graph and the title unsolved. Holding the whole Exercise answers all three at once.

Lines and LaTeX then come from m_exercise->lines, followed by a resolution. A small resolution() helper returns the exercise's own resolution when an exercise is shown, else m_resolution. The exercise therefore carries its equation's resolution with it, and this file no longer depends on MainWindow's calculate having described one. The PDF title becomes sentence(kPdfTitle, {m_exercise->typed}) when that is non-empty, and otherwise falls back to the described equation as before.

The button rules also need cleaning up. I'll add a showGraph(optional<Graph>) that sets the graph, enables saveImage and fit exactly when a graph exists, and calls showTable. describe() and showExercise() both go through it. savePdf stays enabled on its own terms: on for any exercise, and on in describe() only when there is a resolution. describe() drops its separate showTable call because showGraph already makes it. describe() still resets m_exercise, so a later "Calcular" replaces the exercise as it does now.

Some edge cases. An exercise with no graph gives a nullopt, and the decimals handler then relabels nothing, even if an m_resolution is still around. That is consistent, because the exercise is what is shown. An exercise of kind Error still has lines to show, and MainWindow now points at its span after showing it. In the header, the comment, declarations and members have to match: the Exercise forward declaration, m_typed, resolution(), showGraph and a public places(). MainWindow also needs reworking so the exercise is shown even when the calculation throws.

A test should change the decimals while a biquadratic exercise is shown and check two things: the graph's labels change and the view stays. It should check that the lines and LaTeX match a fresh read at the new decimals. It should also check the PDF title for an exercise against a described equation, and that saveImage and fit are enabled exactly when a graph is present.